When no probe is given with --probe, check_vek looks for the probe in the folder of its own executable, found through /proc/self/exe. That ties the plugin to where its binary happens to sit and to /proc being readable. The probe used without --probe should instead be a known, fixed choice that does not depend on where check_vek is installed.

Today PluginEnvironment carries ownFolder, the folder of the check_vek executable, and the probe is looked for there. OwnFolder() fills it by reading /proc/self/exe and returns "" when that cannot be read. So the probe chosen when --probe is absent depends on where the binary lives and on /proc, and an empty folder leaves an unclear path. I plan to replace ownFolder with defaultProbe, the probe to run when --probe is not given, and drop OwnFolder() from the header.

The caller that builds the environment, probably the main entry point, has to set defaultProbe instead of calling OwnFolder(), and RunCheck has to use it directly rather than joining a folder and a probe name. Both of those still need a look, and so does any use of OwnFolder() in other files. Tests build PluginEnvironment by hand, so they can set defaultProbe to a known path. They should pin down that without --probe that exact path runs, that --probe still overrides it, and that probeEnvironment still omits VEK_PASSWORD.